When a 1D data collection run cannot go ahead or stops early, the operator sometimes gets a second, misleading message box. If all eight runs of a kind are done, the box saying so is followed by one claiming the CMM and axis could not be made ready, although the CMM is fine. If the operator presses Cancel in the machine-start question on the out-run, "CheckEstop failed" follows, as if something broke. The operator's own choice should end the run quietly. The status pane should also say whether a run stopped on a fault or was aborted by the operator, for both 1D and 6D runs.

Today the 1D run has two fallback boxes it shows after an earlier step has already spoken. One is the "data collection was not started" text, shown when preparation fails. The other is "CheckEstop failed", shown when the estop check fails on the out-run. The existing Run1D tests pin both down. The eight-complete-runs test expects two prompts, the information box and then the not-started text. The machine-start cancel test expects "CheckEstop failed" only when the refused check falls on the out-run. Its cases are check 0 for preparation, check 2 on the out-run, and check 1 + 5 + 1 on the in-run. So the out-run is treated differently from the other two paths for no reason an operator could see.

The cause is that the caller cannot tell a refusal that has already been explained, or an operator's Cancel, from a real failure. It adds its own generic text on top. In the eight-runs case the preparation has already shown the one box that says why, and the extra box wrongly blames the CMM. In the Cancel case the operator chose to stop, so naming a failure is wrong. I would rather drop both trailing texts than add special cases for when to show them. Every path that reaches them has already told the operator something, or was the operator's own decision. Faults mid-run are still reported, because they carry their own text, which the fault test checks with StartsWith and EndsWith.

The second need is the end-of-run notice. The run currently posts kRun1dAborted with no further detail, so the main frame can only say "Data collection aborted". I could add a separate fault message id, but every receiver of the aborted message would then need a second handler. Instead I'll keep the same message id and set its wParam to a marker value, kRunEndedOnFault, when a fault ended the run, and zero otherwise. The run needs to remember that a fault happened, probably with a member flag set where faults are reported, so that the end of the run can post the right parameter. The 6D run should do the same so the frame treats both alike. The frame then shows "Data collection stopped on a fault: the run was not completed" for a fault and keeps the aborted text for zero. Each new start should reset the pane to "Data collection running...".

There are edge cases. A Cancel at any of the three points must not be marked as a fault. A fault in the middle of a run must be marked, and the interrupted run must still be discarded while the complete run stays. For the eight-runs refusal I won't tie the test to the flag's value, only to the single box and the aborted message. The axis bytes must stay unchanged and the CMM must not move.

For the tests, I'll add a small helper, EndedOnFault, next to LastIsPosted that reads the wParam of the last recorded message. The eight-runs test should expect exactly one prompt, with the information icon. The fault test gains a check that the flag is set. The cancel test is renamed because it no longer treats the out-run specially. It loses its outRun field, expects the single machine-start prompt for every case (tagging failures with the check index), and asserts the end was not a fault.

Elsewhere, the Run6D fault test should check the marker too. The main frame needs a test that sends start and then aborted with and without the marker, for both 1D and 6D. A whole-program test should run a ninth start after eight runs and see only the eight-runs box. The unused string constants can then be deleted from the run code.